A child started in its own process group can be reaped as soon as `hasExited()` or `wait()` sees that it ended. Once it is reaped, the kernel is free to give its pid to an unrelated process, and that pid is also the child's group id. A later `kill()` then sends SIGKILL to that group. The group may by then belong to a stranger, and when the caller runs as root that can be any process on the machine. What is wanted is that an ended child's id, and its group's, stay its own until `kill()` has stopped the group. Dropping a `Process` should still leave no zombie behind.

Today `hasExited()` calls `waitpid(id_, WNOHANG)` and `wait()` calls a blocking `waitpid`. Each sets `exit_` from the status, and each reaps the child as a side effect. `kill()` then does `::kill(-id_, SIGKILL)` whenever `ownGroup_` is set, whether or not the leader is already gone. That group signal is meant for children the program left behind, such as one still holding its output. It is only valid while the leader's pid has not been released. After a reap there is a window in which the pid, and so the group id, can be recycled.

My fix is to learn of the exit without reaping. `waitid` with `WEXITED | WNOWAIT` reports how the child ended and leaves it a zombie. While the child is a zombie its pid cannot be handed out, and on Linux the zombie still answers for its group. I'll add a helper, `endedChild`, that loops on EINTR, optionally adds `WNOHANG`, and checks that `si_pid` matches. That check matters because with `WNOHANG` and nothing ready, `waitid` returns zero and leaves `si_pid` at zero from the zero-initialised `siginfo_t`. `exitOf` will then take a `siginfo_t` in place of a status word. `CLD_EXITED` means `si_status` is the exit code; otherwise I treat `si_status` as the signal number. CLD_KILLED and CLD_DUMPED are the cases that reach that branch, since stopped or continued children are never requested. The polling branch of `wait()` with a deadline probably goes through `hasExited()`, so it picks up the new behaviour too, but I should check that.

Reaping then needs a home of its own. A private `reap()` will do one `waitpid(WNOHANG)` once `exit_` is known, and a `reaped_` flag makes sure it happens only once. `kill()` signals the group only while `!reaped_`, kills and waits for the leader if it hasn't exited, then reaps. The destructor reaps before closing pipes, so an ended child whose exit is known never lingers as a zombie. A child still running is left alone, as before. The move assignment has to carry `reaped_` along with the other fields, and `reap()` must skip when `id_ <= 0`. An alternative would be to drop the group kill whenever the leader has already exited. That would abandon exactly the leftover children the group kill exists for, so I prefer keeping the zombie.

One edge case: if `kill()` is never called, the destructor still reaps. The header comments for `hasExited()`, `exit()` and the destructor must change, since they currently promise reaping at the wrong moment. Callers that relied on the child being reaped after `wait()` probably don't exist, but it is worth a look.

The test should start `/bin/true`, wait for it, and confirm it exited. On Linux it should then check that `kill(-id, 0)` still succeeds before `kill()`. After `kill()`, the same probe should fail with ESRCH, showing the group id was held until kill and released after.